Every time a line is rewritten, its string mask is rebuilt by running the full lexer over the whole line, one token at a time. That is wasted work, because all that is needed is to know which characters belong to string tokens, including the blanks in front of them. I want a cheaper way to compute the mask that marks exactly the same characters as the lexer would, on any input.

At the moment `rebuild_mask` clears the mask. It then walks the line with `get_first_token`/`get_next_token` and calls `get_token()` at each step. Wherever the token is `TOKEN_STRING`, it fills the span from the end of the previous token to the end of this one. The mask is rebuilt after every rewrite, so a full tokenisation runs on each edit even though only string boundaries matter. I plan to add a dedicated quick scan, `mark_string_tokens(text, mask)`, that looks only for what starts, ends or hides a string. `rebuild_mask` will clear the mask and then call it. I prefer this to caching tokens or patching the mask incrementally, because the mask is rebuilt from scratch anyway.

The risk is that the quick scan drifts from the lexer. Quotes, backslash escapes, `[[ ]]` long strings, `--` and `//` comments, `#include`, numbers like `-1` or `0x1.f`, and dotted names can all change whether a quote actually opens a string. So the test keeps the old token-by-token loop as a reference, `lexer_string_mask`. It builds 20000 random texts from those pieces, single characters such as `[`, `]`, `-`, `/`, `#`, `a`, `1`, `.` and `=`, plus blanks, tabs, `\r`, `\b` and newlines, using a fixed LCG seed so the run is repeatable. For each text it asserts that the two masks agree character for character and prints the text on failure. Agreement must hold on mixed and unterminated inputs as well as clean ones.